The config header mixes two jobs: it reads config.json and it also offers Member, the lookup helper the announcement code uses. Callers reach into the document by raw key strings all over the code. Value lookup belongs in one dedicated place, so the header should only say where the config lives and how it is read.

Right now the header declares PluginConfig, ReadConfig and Member. Member returns a member by key, or a shared null when the key is absent, and it never inserts anything. On a value that is neither an object nor null, it falls through to operator[] so the library raises its own type error. The announcement and test-command code call Member directly with literal keys such as "AsteroidGen2", "Items" and "Notification". ReadText and per-call fallbacks like DefaultAsteroidColor sit beside those calls.

I'm moving Member's definition, with its behaviour unchanged, into the readers source next to ReadText and new accessors such as ItemsOf, so that lookups live in one module behind ConfigReaders.h. I'm removing its declaration here and updating the top comment to point readers there. Each caller then has to include ConfigReaders.h, and the test command still calls Member directly. Tests should pin down three things: an absent key yields null and leaves the document the same size, a lookup on a null container yields null, and a lookup on a non-object value still raises.